Every list page's query repeats the same steps by hand: close the list, run the build, clear the totals on failure, and fit the columns. Some pages, such as the batch-lines and product-search pages, skip the clearing, so stale totals can sit beside an empty list. The query steps should live in one place so every page behaves the same.

BillSummaryPage::query() today calls list().close(), runs the condition/list/sums builder through run(), calls closeList() when that fails so the totals no longer describe a shown list, then resizes the grid columns and returns the result. DetailQueryPage, StockReportPage, ProfitPage and SalesAnalysisPage copy this sequence. The two inline pages that query batch lines and products leave out the closeList() step. I'll put the sequence once in ListPage as runQuery(build), using m_list and m_grid directly, and have each page's query() return it or keep its own extra cleanup after it.

Pages with charts, ProfitPage and SalesAnalysisPage, still clear m_months/m_bars themselves when the query fails. That stays page-specific, so it goes after the shared helper rather than into it. The helper stays a thin wrapper around run(), which keeps the busy cursor and error reporting. A test should check that a failing build leaves the list closed and the totals empty on every page, the inline ones included. It should also check that the columns are resized whether the query opens or fails.